The test sources do not follow one consistent layout. Some lines run well past the column limit the formatter enforces. Trailing comments are padded to line up by hand, and include blocks are out of the order the formatter expects. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting ends up mixed into real changes. I want the session tests, and the other test sources like them, brought into the formatter's canonical layout so it reports nothing. Behaviour must not change. Every test should keep the same cases, inputs, expected outputs and golden files.

The session test file builds each case from a SESSION_CASE aggregate, with a name, arguments, data files, scripted input, exit code and expected reports, and hands it to RUN_CASE. Several spots do not match what the formatter produces. The trailing comments on NAME and REPORTS are padded with extra spaces to line up with the DATA_FILES comment. The WRITE_FILE call in RUN_CASE carries a conditional that pushes the line past the limit. The margin_formfeed input string is one very long literal. The abort_keeps_report case is written on a single long line, while its neighbours list one field per line.

The cause is layout drift, not a bug. I could loosen the column limit or mark these regions to be skipped, but that would leave the tree inconsistent and hide the next drift. The better fix is to accept the formatter's output as it stands. The comments get a single two-space gap. The WRITE_FILE arguments wrap with the conditional aligned under the first argument. The abort case goes one field per line, matching the other RUN_CASE calls.

The one edge case that needs care is the long input string. The formatter splits it into two adjacent literals, and the break falls between "X2 " and "X1". The compiler joins adjacent literals, so the scripted keystrokes come out byte for byte the same, including that space. I will check the break did not land inside an escape sequence such as "\n". Nothing else in the file changes meaning: the same cases, expected exit codes and report names stay.

The other test files need the same pass. That means the DOS_ENTRY comments, sorted include blocks in the variables and editor tests, the wrapped WRITE_FILE and EXPECT calls, the split if/else in ASK_THREE, and a stray blank line after the gtest include. No new test is needed. The evidence will be that the whole suite still passes against the unchanged golden transcripts and reports, and that a second formatter run leaves every file untouched.